The session keeps each evaluation twice: as text rows (gastrEvaluation with its extra texts, details and check flags) and as typed evaluationRows. The two can drift apart. I want one typed set of evaluated rows that screens, batch and file runs all share, with the texts derived from it.

Right now the calculation run's evaluate copies e.run.typedRows into e.rows. Then, unless the run failed midway without being refused, it writes them into s.evaluationRows. That rule restates the one runEvaluation already applies to gastrEvaluation, so the same decision lives in two places. Separately, calculateCase hands ev.rows on as r.evaluation. Once the run carries only typed rows and the session's gastrEvaluation itself becomes a QVector<EvaluationRow>, runEvaluation is the only place that has to replace or keep the session's rows. So I drop the copy, the conditional write and the rows member of Evaluation here, and take ev.run.rows directly. This is better than keeping a mirror that must be kept in sync with the same condition.

Other code also has to follow. Anything still reading gastrEvaluationExtra, gaEvaluationDetail, gablnEvaluationCheck or evaluationRows needs a look, and text consumers should go through the formatter. The tests should pin down three things: session.gastrEvaluation equals the run's evaluation; a refused run leaves a single blank EvaluationRow; and the field texts still match the batch tool's output.